Controls placed on a coloured form or panel do not take on that colour. A plain panel, a shape inside it, a toolbar, an image button or a skinned checkbox on a teal or green parent paints its own default colour and shows as a mismatched patch. New controls should follow their parent's colour by default, and keep following it as the parent changes, until they are given a colour of their own. Edits, memos, list boxes and combo boxes should still fill themselves in the window colour.

Right now the published ParentColor property defaults to false, and Color defaults to clWindow. So every new control starts with a fixed colour of its own and ignores the parent's. On a form set to clTeal, a panel, or a toolbar drawn opaque, shows the window colour instead of the form's. The skinned toolbar tests work around this. One compares a pixel against the bar's own Color, and another uses clRed only for the Protein style and the bar's colour otherwise. That shows the current behaviour is the wrong default, not a problem with one control.

I mean to change the ParentColor default to true, so inheritance is the normal case and flows down through chains such as form, panel, shape. Controls that really fill in the window colour are exceptions: edit, memo, list box and combo box. Each needs to clear ParentColor in its own construction and keep clWindow. Otherwise a form colour change would repaint text fields in olive, which is wrong for input. SetColor must still clear ParentColor, so an explicit colour ends the inheritance for that control, and its descendants take that colour instead.

The test should cover several things. A new panel reports ParentColor true and the form's colour. A shape inside it picks up the colour through the panel. A toolbar follows the form. After the form changes colour, the four window-coloured controls still report ParentColor false and clWindow, while the shape follows the new colour. Once the panel gets its own clYellow, it reports ParentColor false and a later form change no longer reaches the shape. I also need to update the skinned toolbar expectations to expect the form's clRed in every style. Growing captions on coloured panels need the parent colour painted as well, which the checkbox test probes.